Behind two forwarding readers that pass messages round in a loop, a hardware port's wire sits idle while messages still wait for it. This happens when its driver buffers ahead of the wire and drains come late. Pacing for looped paths should keep the wire busy without overrunning it, as the pacer already does for other routings.

Today feeders() collects the wire itself plus every forwarder whose Behind names this wire, and it returns whether any of those paths is looped. The pacer stores that flag. On a looped wire it charges kLoopCopies per message instead of the feeder's copies. It also switches takes() to being fed by room, waiting for a fresh room read with nothing handed since and half the buffer free. It resets clearAt to the room's pending bytes on each read. When a driver keeps its own buffer ahead of the wire, the room shows almost nothing pending, so this gating stalls and the wire idles.

The backend can count how often a loop delivers within the hop limit and report it in Behind::paths. With that, looped paths need no special case. feeders() just records the paths count and returns nothing. feed() loses its looped parameter. The pacer drops looped(), byRoom gating, handedSinceRead and freeAtRead, and every wire is paced by clearAt. Callers of feed() and the header comments need updating. A test should pin down a Through pair reading each other with a large driver buffer and late drains: no idle while messages wait, buffering bounded by the ahead time plus lateness, and lossless synthesizer state.